The dev account's export answer can only contain resources that the tool itself would produce. It writes each boundary, taint and variable from the account's resource set, and the manifest lists the account hashes. Tests need to simulate a server that sends JSON the tool would not emit itself, such as extra or unknown fields, odd formatting, or items that fail to decode. A test should be able to register such raw items per category. The export should include each one verbatim in its category's array, with a matching manifest entry whose hash matches what the tool computes from what it decodes.

Today `exportAll` builds its JSON purely from `set_`. For each of boundaries, taints and variables it calls `entities::WriteJSON`. It then fills the manifest from `accountHashes()`, which pairs a (category, key) with a hash. Everything in the export is therefore well-formed output of our own writer, so the export/import path is never fed anything a real foreign server might produce. I want a way to register raw JSON per category that appears only in the export, not in `Snapshot()` or in the stored hashes. I'll keep a vector of (category, raw) pairs guarded by `mu_`, and append to it from a new public method.

In the export I emit each raw item with `w.RawValue` at the end of the matching array, after the real entities. That way the array keeps the text exactly as given rather than re-serialising it, which would defeat the purpose. The manifest entry needs a key and a hash. I get the key by parsing the raw text generically and reading `id` for boundaries and taints or `name` for variables. I get the hash by decoding with `entities::ParseJSON<T>(raw, false)` and running `entities::Hash`, so it agrees with whatever the tool will compute after its own decode. If the key is missing, the key stays empty. If decoding or hashing fails, I fall back to sixty-four `f` characters, a value no real content hashes to, so such an item shows up as a mismatch instead of matching by accident. Any category other than boundaries or taints is decoded as a variable for its manifest entry. Since `AddExportItem` takes the lock, I should probably check whether `exportAll` already runs under `mu_` when it reads `exportItems_`.

Tests should pin down four things. A raw item with an unknown field appears byte-for-byte in its array. Its manifest hash equals the tool's hash of the decoded entity, so import accepts it. An undecodable item gets the all-`f` hash and is reported as a mismatch. Items never leak into `Snapshot()`.